While a choice menu waits over a moving scene, every change to the scene makes the whole menu frame repaint: the message window, every button and the choice texts. It should redraw and present only the areas where the scene actually moved, as long as the look (mouse, pressed button, box visibility) stays the same. The picture must stay pixel-identical to a full repaint.

Today ChoiceMenu::showFrame updates the scene, then paints the whole front buffer through paintFront. It draws the window unless in map mode, then the button sets, then the text layer. ButtonSets::draw and ButtonSet::draw always copy whole button images with copyRect and overlays with copy, so there is no way to redraw the menu only over a small area. I want a path where, once the gate reports that only the cell or the scene changed, the moved rectangles are restored under the window and the menu's own pieces are drawn again inside each one. For that, ButtonSet::draw and ButtonSets::draw need an optional clip rectangle, defaulting to null so existing callers keep drawing in full. Each clipped copy goes through a new copyRectWithin in the surface code, which is why the header now includes platform/window.h for FrameRect.

The overlay also has to go through the clipped copy. I pass its full width and height with source origin zero, which should match what copy did before. The one ordering rule is that back-to-front drawing, from the last button to the first, stays the same under a clip. A test should compare a clipped redraw against a full draw, pixel by pixel inside the clip, with pixels outside it left untouched.